The audio CD alias "CDAID" is typed out by hand in every MCI command string the recorder window sends. That covers open, close, set, status, play, pause, stop and seek. Some of these are in the CD routines and some are in the close handler. The desktop media-controls code that polls CD status builds the same string again on its own. A header already names the alias the window opens the CD under, but nothing uses it for the commands. One misspelled literal would quietly talk to no device. I want every CD command built from that single alias so they cannot drift apart. The behaviour must stay the same.

Right now each CD routine in the recorder window builds its own MCI string as a literal. Examples are "close CDAID", "set CDAID time format tmsf", "status CDAID current track", "play CDAID notify" and "seek CDAID to " followed by a track number. OpenCdCommand writes " alias CDAID" into the open string. btnClose_Click in another file sends "stop CDAID" and "close CDAID". The MediaPlayer2 desktop code builds "status CDAID " plus the item through plain concatenation. The header in the windowcore namespace already declares CdAlias as "CDAID", but none of these places read it. The name therefore lives in many separate strings, and nothing checks that they agree.

The plan is to give windowcore a small inline helper next to CdAlias, called CdCommand(verb, rest). It joins the verb, a space, the alias and, when rest is not empty, another space and rest. CdCommand("status", "position") then gives "status CDAID position", exactly as today, and CdCommand("close") gives "close CDAID" with no trailing space. The header comment will spell out that example so the shape is plain. OpenCdCommand is a different case because the alias sits in the middle of the string, after the device. There I'll put CdAlias directly into the string in place of the literal.

One alternative is to keep building strings by hand and only swap the literal for CdAlias in each one. That still repeats the spacing rules at every call site, which is where the literals could drift apart. Another is a separate helper per verb, but that is more surface than seven verbs need. A single verb-plus-rest function covers them all, and DeviceTypes.h is a header that both the window and the desktop code can include.

The edge cases come from commands that end with a number or a word appended after the helper returns. These are "seek ... to " plus the track or "start", and "status ... length track " plus CdTrack. For those I pass rest with its trailing space, for example "to " or "length track ", and then concatenate the value onto the result. The output is byte-for-byte what is sent now. Flags such as " shareable" still go onto the open string unchanged. The silent-failure flags and the reply handling in SendMciString are not touched, and neither is any control flow in CdPrev, CdNext, TimerCd_Timer or mciCDAudioDone. In the CD file I'll move the basRecorder.h include next to the new DeviceTypes.h include so the list stays ordered.

Other files need the same treatment. btnClose_Click gets CdCommand for its stop and close. The CdStatus function in MediaPlayer2 calls CdCommand("status", item) and converts to std::string for the engine, and its file includes DeviceTypes.h. After that, a search for the literal "CDAID" outside the header should find nothing. I will still need to check that no other file builds a CD command by hand. The same header is also gaining a mimeTypes field and DeviceMimeTypes for the desktop entry, but that work is separate from the alias.

The test worth adding pins down CdCommand's exact output: "status CDAID position" for a verb with rest, and "close CDAID" with no trailing space for a verb alone. It should also check that a rest ending in a space, such as "to ", keeps that space, so an appended track number lands correctly. That fixes the command text the CD routines depend on while every call site goes through one function.